Two test helper programs each carry their own copy of the same stdin key-driving loop: the board one and the card table one. Each reads direction words from standard input, presses the matching arrow key on a widget, and reports READY and DONE lines. The copies can drift apart. I want one shared implementation that both programs use, with the line protocol they already speak unchanged.

Right now the board helper defines a local press() that sends a KeyPress and KeyRelease through QApplication::sendEvent. It builds a map from "down", "up", "right" and "left" to arrow keys and watches STDIN_FILENO with a QSocketNotifier. On every line it presses the mapped key if there is one, prints "DONE <line>" and flushes. It quits when getline fails. Before entering QApplication::exec it prints "READY". The card table helper has the same code, driving its table's widget instead of the board's, except that it keeps exec's result so it can detach sections and clear the game afterwards.

I'll move this loop into a shared support header, support/atspi/key_lines.h, as test::runKeyLines(QWidget*), which returns exec's result. The board main just returns that result. The card main stores it so its cleanup still runs. That is why the helper returns the int and does not exit on its own.

The per-file press() and the cstdio, iostream, map, unistd and QSocketNotifier includes are no longer needed in either main. I keep QApplication because main still creates the application. The shared version must keep the exact READY and DONE text, the flushing, the four key words, and quitting on end of input, because whatever drives these helpers waits on that output. Existing tests that drive these helpers should pass unchanged, and that confirms the protocol held.